Deleting an entry from the hashed string list gets slow as the list grows. Every entry after the deleted one has to be renumbered, and today its position is stored twice: once in its pool record and once in its bucket slot. Reaching the slot from a record also means scanning the bucket. I want a delete to cost far less on large lists. Lookups must still return the correct, renumbered index afterwards, short texts must still be found without touching the pool, and adding an entry must not become slower or fail partway through.

Right now each YHASHEDSTRINGLISTCELL in the pool has an Index field. Each bucket Slot copies that index and also keeps a pointer back to the cell. slotOf finds a cell's slot by walking its bucket until a cell pointer matches. So a delete probably has to visit every later entry's record and write its Index there, then call slotOf to find and fix the copy in the slot. That is two writes per later entry plus a bucket scan for each one. The redundancy is the cause: the index lives in two places and the link between them is found by searching.

My plan is to keep the index in the bucket only, in a separate indexes vector that runs parallel to items. Appends always take the highest index and deletes keep the order, so within a bucket the indexes stay ascending. For each bucket, firstFrom can then binary-search for the first index that is not below the deleted one, and the decrement becomes one contiguous pass over plain int32s. I could have kept the index inside Slot, but then the renumbering pass would stride across wide slots of inline text. Keeping it in the record would leave the pool scattered as it is now. Dropping Slot::cell is fine, because ListTab already maps an index to its record. findSlot now returns a position inside a given bucket, so callers can read the index and the object from the same spot.

Every reader of cell->Index or slot.cell has to change. Delete has to use the new layout. If anything reorders entries, such as an exchange or move, it would break the ascending order and still needs a look. In Add, I read the existing index before calling OnReplace, since the handler may change the buckets. I also reserve room in both vectors up front so nothing can fail once the entry is made. The current reserve(size + 1) may grow the vector by one element at a time, so I grow by doubling instead, with a minimum of 4, as push_back would.

Tests should cover several cases. After deleting entries at the front, middle and end, every remaining text should look up to its new index. Lookups should still work within a bucket that holds many entries. An add after a delete should get the correct index. Replacing an existing text through OnReplace should keep its index.